Tests that check message boxes read the recorded boxes by raw indexing into `dialogs.boxes`, using `boxes[0]`, `boxes[1]` and `boxes.back()`. When the expected box was never shown, that indexing runs past the end of the list, and the test can crash or read garbage instead of failing with a clear message. The document-load tests, and the similar tests elsewhere, should read recorded boxes through a checked accessor on the dialog recorder.

Today these tests pull the recorded box straight out of the container. In the document-load tests, `ASSERT_EQ(dialogs.boxes.size(), 1u)` comes first, so the index is guarded there. But the same pattern recurs across the suite, and some reads are not guarded. The Events tests call `boxes.back()` after a click with no size assertion in front. One of them also reads `boxes[0].title` with no size check before it. If the code under test stops showing a box, that read is undefined behaviour, not a clean test failure.

I'll have tests use accessors on the dialog recorder instead. `box(i)` replaces indexing and `lastBox()` replaces `back()`. Those accessors probably still need to be written, and each should report a readable failure when the index is out of range. I'm keeping the existing size assertions, because they state the expected count, and the accessor is a second line of defence. Going through `at()` on the container would stop the undefined behaviour too. But it throws rather than reporting through gtest, and it would spread container details through every test. So the change touches each test file that reads boxes: document load, insurer, report launch and control, document show, events and attachments. A check for the accessor itself should show that reading a missing box fails the test with a message rather than crashing.